The gradient rendering source does not match the project's agreed formatting style. Some short if/else pairs are split across four lines, while the same style puts each branch on one line. A chained ternary has its first condition out of line with the ones below it. A four-point array initializer wraps at an awkward spot. A long constructor call is broken in the middle of an argument instead of between arguments. I want the file to look like a fresh run of the formatter, with no change in behaviour, so that later diffs only show real edits.

The file draws gradients into a QImage. In Banded and in the line lambda inside Mirrored, a bool `rows` picks between two fillRect calls. Each of these if/else pairs is spread over four lines, with each branch body on its own line. The style the rest of the project follows, which matches the neighbouring button and bevel code being reformatted alongside this, keeps a short if and its else each on a single line. I am folding both pairs that way. The conditions and the fillRect arguments stay exactly the same.

The elliptic case picks a centre with a chained ternary on style: gsElliptic1 gives the middle, gsElliptic2 the upper third, and the fallback the left third. The formatter aligns the `?` of every link in such a chain. The first link needs extra spaces before its `?` to line up with the `gsElliptic2` line below it. That is whitespace only. In the diamond branch, the four-point QPointF array for drawPolygon gets broken after the opening brace so all four points fit on one continuation line. This replaces splitting the list after the third point. The gsTopLeft/gsTopRight QLinearGradient constructor currently wraps inside its second argument. I am breaking it between the two arguments, with each ternary on its own line. That reads more clearly and is what the formatter produces.

I considered adding braces to the if/else pairs instead of joining them. That would fight the configured style and be undone by the next format run. I also considered only touching lines I edit anyway. But reformatting the whole file, together with the header enum and the pointer and button sources, means the tree is settled in one go. Nothing else needs to change: no signatures, no names, no includes. The enum in the header is only being listed one value per line, so its order and values are unchanged, and every `gs*` comparison here still means the same thing.

There is no new behaviour to test. What matters is that rendering stays pixel-identical. A check that renders each TGradientStyle at a few sizes, including one where the length is not a multiple of the band size, and compares against images made before the reformat would confirm this. Running the formatter in check mode over the file should then report no differences.